The static analysis run flags the two reinterpret_casts in the GTK WebKit window's weak-pointer setup and teardown. These casts are needed because GObject's weak pointer API takes any pointer slot. The codebase should pass the cppcoreguidelines checks cleanly, with each intentional exception justified where it occurs.

WebKitWindow's constructor registers window_ as a GObject weak pointer so GTK clears it when the user closes the window. The destructor returns early if window_ is null. Otherwise it removes the weak pointer and destroys the widget. Both calls take a gpointer*, so the address of the GtkWidget* member must be reinterpreted. clang-tidy reports this under cppcoreguidelines-pro-type-reinterpret-cast. I can't drop the cast: the API takes a generic pointer slot, and a helper would only move the cast somewhere else. So I keep the casts and suppress each one.

I'll use NOLINTNEXTLINE naming only that check, with a short reason. The constructor's comment says why the cast is fine, and the destructor's refers back to it. This matches how the bind and connect casts in the instance lock are being annotated. Behavior doesn't change. The check is the lint run: it should report nothing here, and the window should still build and close as before.